Replacing an existing file that the user can write but not read skips the checks done for readable files. Its append-only or immutable attribute is never looked at, so such a file is not refused up front the way a readable one is. Its access ACL is also not read, so the replacement loses it. Any failure to open the file for inspection is silently ignored as well. Write-only targets should get the same refusal and ACL carry-over as readable ones, and unexpected errors should be reported.

Right now CheckReplaceable checks directory ownership, then opens the target with O_RDONLY. If that open fails for any reason it returns 0, treating the file as write-only with nothing more to learn. So for a mode-0200 file HasFlags never runs against kFixedFile and ReadAccessAcl never fills access_acl_. An append-only or immutable write-only file gets past this check, and the new file drops the ACL. A failure other than lack of read permission is hidden the same way.

I want the probe to try O_RDONLY first and, only on EACCES, retry with O_WRONLY. OpenRegular has already confirmed write access with faccessat, so the second open should succeed for a plain file. For an append-only or immutable file a write open without O_APPEND is refused, which is probably what we want here anyway, since those files must be rejected. After that, any open failure returns errno instead of 0. With a descriptor in hand I check kFixedFile, close it, and return EPERM if the flags are set. I keep the read-only attempt first so readable files are not opened for writing needlessly.

For the ACL I want to read by path, not from the probe descriptor, so the result does not depend on which mode the probe used. That means passing OpenRegular's path into CheckReplaceable and updating its declaration. ReadAccessAcl also needs a form that takes a path, and its other callers still need a look. The path has to name the same file as target_ under dir_fd_. Tests should cover three cases: a write-only append-only file is refused with EPERM, a write-only file with an ACL keeps it after replacement, and readable files behave as before.